The test suites mix two languages. The code under test is written in Spanish: `enviadoCaduco`, `patenteBase`, `Carpetas`, `Fixture` helpers like `prepara` and `toca`. But the test classes and slots carry English names such as `TestPurgeLists`, `sentFolderDays`, `purgeGuards` and `linksAreNeverFollowed`. Someone reading a failure report has to translate back and forth to find what broke. I want every test class and test slot in the purge tests, and in the sibling suites, named in Spanish so it matches the code it exercises. No test's behaviour, data rows or assertions should change.

In the purge test file, the class `TestPurgeLists` holds these slots: `sentFolderDays` with its `_data` companion, `patentPositions`, `purgeNewDay`, `purgeGuards`, `purgeSameFolderKeepsResponses` with its `_data`, `receiveFolderAlsoARoute`, `linksAreNeverFollowed`, `failedCopyKeepsTheResponse` and `pendingAndRejectedLists`. The bodies call Spanish helpers and compare Spanish-named results. Only the test identifiers are English, and QtTest prints those identifiers in its output. That mismatch is the whole problem. Nothing is functionally wrong.

I plan to rename the class to `PruebaDepuracion` and give each slot a Spanish name that says what it checks. `sentFolderDays` becomes `caducidadEnEnviados`, because it checks `enviadoCaduco(dia, hoy)`. `patentPositions` becomes `posicionDeLaPatente`. `purgeNewDay` becomes `depuracionDeUnDiaNuevo`. `purgeGuards` is vague, so I'll spell out what it guards against: `depuracionYaHechaOCarpetaFaltante`. The rest translate directly: `mismaCarpetaConservaRespuestas`, `carpetaDeReciboTambienComoRuta`, `enlacesNuncaSeSiguen`, `copiaFallidaConservaLaRespuesta` and `listasDePendientesYRechazados`. I'm leaving the English data-row labels ("1: 347 goes", "one path") and the English comments alone. They are descriptive text, not identifiers, and translating them is a separate job I don't want to mix in here.

One constraint comes from QtTest itself. A data function has to be named exactly after its test slot with `_data` appended. If I rename one side and not the other, the test runs with no rows, or QFETCH fails. So `caducidadEnEnviados_data` and `mismaCarpetaConservaRespuestas_data` must rename together with their slots.

The class name also appears in `QTEST_GUILESS_MAIN`, so that has to change too. The `#include "test_depuracion.moc"` line stays, because moc output is named after the source file, not the class. I'm keeping the file names as they are. That avoids touching the build system and keeps the moc include valid.

The same convention should hold across the suite, so the other test files get the same treatment. `TestFolios` becomes `PruebaFolios`, `TestUtilerias` becomes `PruebaUtilerias`, `TestRegistro801` becomes `PruebaRegistro801`, `TestArranque` becomes `PruebaArranque`, `TestErrores` becomes `PruebaErrores` and `TestNames` becomes `PruebaNombres`. Their English slots get renamed too, again keeping each `_data` pair aligned: `rewrite`/`rewrite_data` become `reescritura801`/`reescritura801_data` and `startUp`/`startUp_data` become `arranqueYDepuracion`/`arranqueYDepuracion_data`. In the names file, `numLetrasExact` is already mostly Spanish and only needs its ending fixed, to `numLetrasExacto`.

I should also check whether any CI script, ctest filter or documentation selects tests by class or function name. Those selectors would quietly stop matching after the rename, so they still need a look. The one thing I'd watch for is a drop in the count of executed test functions or data rows. I'll confirm this by running each suite and checking that the same number of functions and rows pass as before, now under the new names.